Several native tests that write files each build their own spot in the system temporary folder, clean it up by hand, and carry their own copy of "read a file's bytes" and "write a file's bytes". The measure-row file test writes to a fixed name there. That name can collide between runs, and the file is left behind if an assertion stops the test early. Every file-writing test should get a fresh private folder that is always removed, and should share one way of reading and writing file bytes.

In this test file, MeasureRowFileTest opens a fixed "plotmate_measure_row_test.txt" under temp_directory_path(), removes it first and again at the end, and reads it back through ifstream and stringstream. If the ASSERT_TRUE on the open fails, the final remove never runs. Parallel runs also share that one name. The other tests have the same problem in different forms: random_device-suffixed names, SetUp/TearDown pairs with remove_all, and private bytesOf/contents/fileBytes/writeFile helpers. ScratchDirectory already exists for the tools. It gives a fresh working directory, restores the previous one, and offers outputFile(). So I'll reuse it rather than add another fixture.

I'll put fileBytes and writeFileBytes next to it in the shared header and make outputFile() use fileBytes. It still has to return "(none)" when DistOut.txt doesn't exist, so I'll keep that case behind an exists check. Here the test can then open kOutputFileName relative to the scratch directory and compare scratch.outputFile() with the same CRLF text as before. That means the file must still be opened by that exact name inside the current directory. The other fixtures will hold a ScratchDirectory member and build their paths from path(). That member has to be declared before dir_/path_ so it is set up first. Their own includes of fstream, random and sstream go away.